The command-line tool accepts BMP, JPEG and PNG images, but a GIF either fails to decode or, with no GIF extension and no recognised header, is read as if it were a raw picture file. Users want to hand GIFs to the tool. An animated GIF should give one picture per frame to the commands that can use a sequence: frames, budget, render --gif and import. Every other command should refuse an animation with a clear message naming how many frames it has. Error messages about unrecognised images should list GIF too.

Today the context's loading code has one path. LoadPicture checks whether the argument is standard input or a file. For a file it decides to import when LooksLikeImage matches the head bytes (the BM, PNG and JPEG signatures) or IsImagePath accepts the name. DecodeImage then calls DecodeImageFile and wraps the single result in a LoadedPicture. Anything else is read as raw picture bytes. A GIF matches neither signature, so unless IsImagePath already knows the extension it is read as raw bytes. Even when it is decoded, the result has room for only one image, so an animation cannot come through.

The new header for image frames gives me DecodeImageFrames, which takes a FramesRequest and returns DecodedFrames with one PictureBytes per converted frame. It also gives me StartsLikeGif. I'll switch DecodeImage to that call, copying conversion_ into request.options and returning a vector of LoadedPicture, one per picture. Non-GIF images come back as a single frame, so BMP, JPEG and PNG behave as before. LooksLikeImage gains StartsLikeGif, and the import decision also accepts a "gif" extension through HasExtension. That way a file named .gif with damaged content reaches the decoder and its error message, instead of being read as raw bytes.

Rather than making every command handle sequences, I'll add LoadFrames, which does all the loading work and always returns a vector. Standard input with non-image bytes, raw files and decoded images all become vectors. A small local lambda builds the one-element vector for raw bytes and sets the file name. LoadPicture becomes a thin wrapper. It fails with "an animation of N frames; only frames, budget, render --gif and import take all of them" when the count isn't one, and otherwise moves the single frame out. Existing callers keep their signature and behaviour. Only the commands that want sequences switch to LoadFrames, and those call sites in the command code still need updating. The header comment already says LoadPicture refuses an animated GIF.

A few edge cases. The temporary-file path for image bytes on standard input goes through the same decoder, so GIFs piped in work too. Every decoded frame gets the argument's file name, not only the first. A decode that somehow succeeds with zero pictures would produce an empty vector. LoadPicture then reports "an animation of 0 frames", which reads oddly but fails safely. The header says a refusal holds no pictures, so probably kOk always has at least one. The failure text becomes "not a BMP, JPEG, PNG or GIF image, or the image is damaged", and kUnreadable still reports "cannot open the file".

The kMaxGifFrames default for max_frames means I don't need to set a limit here. keep_frames stays false because the CLI doesn't need the greys kept for every fit. The import dialog does.

Tests should check several things. A single-frame GIF loads through LoadPicture like any other image. An animated GIF given to a single-picture command fails with the frame count in the message. LoadFrames returns every frame in order, each with the file name set. A GIF piped through "-" is detected by its header. A damaged file ending in .gif gets the decode error, not a raw-picture load. Raw picture files and BMP/PNG/JPEG inputs load unchanged.